Printing text from a plain string on the printer canvas does redundant work. The pre-drawing checks and font resolution probably run twice per call. Even when a caller's measurement is still valid, the measured text is copied before drawing. Each text draw should run those checks once and draw a still-current measurement as it is, with output unchanged.

Today the string overload of TPrinterCanvas::PutText calls Changing(), measures the text, and hands the result to the MeasuredText overload. That overload probably starts with its own Changing() call; I should confirm this in the lines before the currency check. It then tests whether the measurement matches the current measure device, font height and pixels per inch. It then binds `m` through a conditional expression. Because one branch is an lvalue and the other a temporary, `m` is always a fresh MeasuredText, so even a current measurement gets copied. For the string path the currency check is also pointless, since the text was just measured.

I'll move the drawing body into a private DrawText that takes the measurement by reference and assumes Changing() has already run, and declare it in the class next to Changing and DrawShape. The string overload calls DrawText directly. The MeasuredText overload branches: a current measurement goes straight through, and a stale one is re-measured first. I'd rather not keep the ternary and tweak it, because it can't avoid the copy. A test should check that string and pre-measured calls produce the same output, and that a measurement from another font height or pixels-per-inch is still re-measured.